Each library test fixture decides for itself which global state to reset before and after a test: the debug ring, the error words, gatherState, and so on. The fixtures forget different things, so state leaks between tests. Every library test should start from one shared, complete "freshly loaded library" baseline.

Right now this frame test's fixture clears debugRing(), calls clearErrorWords() and zeroes gatherState in both SetUp and TearDown. The sibling fixtures each reset their own slice. One handles tables, another the clock, another the receive ring and link state. None of them matches another, so a test that passes alone can fail depending on what ran before it. I want one base fixture in the test support library to own the full reset. Since FrameTest adds nothing, it becomes a plain alias of that fixture. Fixtures that keep extra setup must call the base SetUp first.

The debug ring header is also moving from store to base, and the error-word helpers now sit in a base status-words header. So the includes need updating, including the caller-values and local-time headers this file relies on. The existing overflow test, with its 1024 lines, should still pass unchanged on the shared baseline.